The emulated register's printout has nowhere an operator can read it. It should print to a tape text file, beside the state file by default. The path should be settable through the "TapeFile" setting and the properties dialog. The settings tests must check that the value round-trips and that a wrong type is refused.

The connection test checks that settings written with setSettings come back in their text form. It also has a data table of malformed inputs, each with the Russian message that refuses it. For example, "StateFile" given as a number is refused with «StateFile» должно быть строкой. A new string setting, TapeFile, needs the same coverage. I add it to settingsRoundTrip using a Windows path with Cyrillic folder and file names, like the LibraryPath already there, so that non-ASCII text and backslashes survive the round trip. I also add a "tape file as number" row expecting «TapeFile» должно быть строкой.

The validation code that parses settings probably needs a branch for TapeFile. That should sit next to StateFile, so the unknown-member check doesn't reject it. The expected text in settingsRoundTrip probably needs TapeFile added too, in whatever order the serializer emits. When TapeFile is unset, the default tape sits beside the state file. The fixture and the properties tests cover that default.